The "录制音频" box in the capture parameter dialog does nothing: every video recording from the capture device is silent, whether or not a microphone is present. Users who tick it expect the recording to carry the sound captured while it ran, in order with the frames. When the box is unticked, or the machine has no audio input, recordings should stay silent as they are now. A dialog opened again should show the box as the recordings currently behave. The box should only take effect where an audio device exists. This matters because clinicians narrate procedures and lose that commentary today.

Today the capture object only writes video. The AVI writer produces a single stream of frames, and the config dialog's HasAudioDevice reports false under test, so the audio checkbox leads nowhere. On the writer side I am giving AviWriter an optional audio format on open, a second "auds" stream of 16-bit PCM, and "01wb" chunks placed between the "00dc" frames in arrival order, each listed in idx1. That leaves the capture object to feed it sound and the dialog to switch it on.

For the sound itself I want a small audio source abstraction that the capture object opens when a recording starts and closes when it stops. The capture device is already injected through the TQelImagingTM3000 constructor, so I could pass an audio source the same way. But then every construction site would have to change, and the dialog would still need to find out whether a device exists. A process-wide factory is simpler. It is set through SetAudioSourceFactory, each capture object takes its source from it, and a test installs a FakeAudioSource and clears the factory in its destructor so later tests do not inherit it. The factory also hands the second TQelImagingTM3000 in the test its own source. Because the fixture's `sound` pointer follows the most recently created source, setting `devices = 0` there affects only `other`.

Timing is the tricky part. The fake source captures on demand. Before each delivered frame the test captures 40 ms, and after the last frame it captures 20 ms more, which has to be collected when the recording stops. If stop closed the source before draining it, that tail would be lost. At 22,050 Hz mono, 40 ms is 882 samples and 20 ms is 441, so three frames should give 3·882+441 samples, and they must be FakeAudioSource::Sample(k) for consecutive k. Any reordering or dropped piece breaks that sequence. Empty pieces must be accepted. A piece with an odd byte count is half a sample and the writer refuses it, so the source should only hand over whole samples.

The checkbox state needs to live on the capture object, exposed as AudioWanted, so that a newly built TfTM3000Config shows it ticked when recordings currently carry sound. Confirming with the box ticked on an object whose source reports no devices must leave AudioWanted false, so the box cannot promise sound that will never come. The existing test about a frame rate that is not a number now expects HasAudioDevice to be true, because the fixture's source reports a device.

The test should pin several things together. Ticking yields 01wb chunks whose samples match the fake's sequence exactly. The source is closed once the recording ends. Unticking makes the next recording contain no sound chunks at all. Without a device the box is a no-op. To read the samples I walk the movi list chunk by chunk until idx1, honouring the pad byte after odd-sized chunks and stopping if a size overruns the file, and I collect little-endian int16s from every 01wb chunk.

I still need to check the other places that build a capture object. With no factory installed they should behave as before and record silently.